When a project is saved and reopened, the LV2 editions of the synths keep only their sound state. A loaded keyboard tuning, meaning a scale and an optional keyboard mapping, is lost. A project made in a microtonal tuning then comes back on the standard keyboard. The other way round, an instance that already holds a tuning keeps it when a project without one is loaded. The saved state should carry the tuning text. A project that has no tuning, or whose tuning no longer reads, should play the standard keyboard. The test host needs a way to check all of this.

Right now the test host's state helpers deal with a single blob. storeRaw copies whatever one store call passes into a vector, and restoreRawState gives the plug-in a retrieve callback, retrieveRaw, which always hands back that one blob under one mapped type. That was enough while the plug-in saved only its chunk under its state key. The instrument shell will now store more: the scale and the mapping as atom:String properties under their own keys, each with its terminating zero, and only when a scale is set. A callback that keeps just the last store would overwrite the chunk with the tuning text. A retrieve that ignores the key would hand the chunk to every key.

So I need a keyed store in the host. Internally I keep a std::map from URID to the bytes and the type. storeProperty fills it, and retrieveProperty looks up the key, returns nullptr when it is missing, and reports POD and portable flags. Tests should not have to deal in URIDs, so the public Properties map is keyed by URI string, with each property's type as a URI. saveProperties unmaps on the way out and restoreProperties maps on the way in through world_.urids(). I leave restoreRawState in place because the damaged-state test still uses it. If the plug-in has no state interface, saveProperties returns an empty map and restoreProperties returns -1, the same as restoreRawState does.

The header needs the Property struct, the Properties alias and the two methods, and both files need <map>. On the plug-in side the shell gets the tuning keys and string type, and restore clears the tuning whenever the scale is missing or fails to parse. retrieveText treats a property of another type as empty, so a scale stored as a Chunk counts as no tuning.

The test should check four things. An untuned instance saves no scale key. Restoring the saved properties plus a scale from an example .scl file makes a different sound. That tuned state survives a full save and reopen through lilv's own state path and sounds the same. Finally, four projects each play standard: no tuning, a broken scale, a broken keyboard map, and a scale typed as Chunk. This should hold even for an instance that was tuned before.